Quoted-printable encoding tops out at the AVX2 path, even on processors with AVX-512 byte compression (VBMI2) and BMI2. Both binary and text modes should use those processors, encoding whole 1024-byte steps at once instead of in blocks that avoid line breaks. The output must match the byte-by-byte encoder exactly in every mode and wherever the input is cut between calls. That includes soft breaks that never split an escape, CR LF pairs and trailing blanks that straddle a step or call boundary, and bytes left pending from a previous call.

Today `MailVectors` offers only three levels under SSE2: AVX2 when the processor has it, otherwise SSE2, and byte by byte elsewhere. In binary mode, `Add` hands each step to `ExpandBlocksWide<false>` at AVX2 or `BinaryBlocksNarrow` at SSE2. In text mode it calls `AddText(step, p)`, which finds runs 16 or 32 bytes wide and sends everything in between through the byte rules. Neither path handles a line break inside a vector, so any line near its limit drops back to single bytes. The features struct now reports `Avx512Vbmi2`, which requires BMI2 as well, and I want a level that uses it.

I'll split each step into two passes rather than widen the AVX2 block expander. The first pass classifies 64 bytes at a time and fills three slots per byte: the byte itself or "=", then the two hex digits or a bare LF's CR LF. A masked two-source byte permute lays out 16 bytes of slots at a time, and `_mm512_maskz_compress_epi8` keeps the non-zero ones. Zero works as the empty marker because NUL is below 32 and so is always escaped, never written as a literal. The second pass inserts the line breaks. A line holds the characters up to `kQuotedPrintableRoom` unless a CR (in the characters, a CR only ever starts a hard break) comes first. If the cut lands inside an escape, I back off by one or two characters. That needs only `chars[limit-1]` and `chars[limit-2]`, since "=" only ever begins an escape. I put two zero bytes in front of the buffer so that look-back stays in bounds. Each line then costs two 64-byte loads and stores, so the output buffer needs 128 bytes of slack instead of 32, and `kQuotedPrintableOut` grows to match. The AVX-512 code sits under a `gnu::target` attribute so the rest of the file builds without those flags. GCC 12 warns about uninitialised reads from the undefined merge operands in its intrinsics, so I suppress those warnings locally.

Text mode is the hard part. Whether a CR or a blank is encoded depends on the bytes after it, and a step boundary can fall right between them. So `AddText` needs the whole data plus `from` and `to`, so it can look past `to`. Its declaration in the header changes with it, and `Add` passes `data, at, at + step.size()`. `Quoted512<true>` trims its range before running. At the very end of the data it leaves a trailing CR and then a trailing blank to the byte rules, which hold them for the next call. When `to` splits a CR from its LF, it backs off one byte so the pair never straddles a step, which lets `lastCr` start at zero. If the encoder already has `pendingCr_` set or `pendingBlank_ >= 0`, the byte rules must settle that state first, so the loop feeds single bytes through `AddTextByte` until the state clears, and likewise when a call makes no progress.

Inside the 64-byte classifier I work out each blank's and CR's fate from masks shifted by one, with the byte at `i + 64` (and `i + 65` for CR LF) supplying the top bit. A bare LF is an LF not preceded by a CR, and that carries across blocks through `lastCr`. Blocks shorter than 64 bytes use a `take` mask, and a masked load where fewer than 64 bytes of the data remain.

The `TMailVectors` enum probably needs an `Avx512` value, and I need to check where `level >= Avx2` comparisons and `LimitMailVectors` rely on the enum's order. I'll test for `Avx512` by equality before those comparisons.

The test should compare every level against byte by byte on random text built from blanks, CR, LF, "=", eight-bit bytes and NUL, mixed with long runs that push lines toward the limit. It should cut the input at 0, 1023, 4000 and 5999. It should place " \r\n" across the 1023/1024 edge. And it should end calls on " ", "\r", " \r" and "\t\r", in both text and binary modes.